Transactions written through the repository are not checked against their ledger. Today only the MCP tools verify that the account, target account and category belong to the transaction's ledger and that an expense's or income's category has the matching type. Any other caller, such as the editor, imports or recurring bookings, can move another ledger's balances or file an expense under an income category. A malformed currency string is also accepted. The repository should refuse these drafts on add and update, with the same messages whoever the caller is, and leave rows and balances untouched when it refuses.

Right now TransactionRepository::check only runs TxDraft::validate. add inserts and applies balance deltas inside a transaction. update looks up the stored row and rewrites it. Neither looks at whether the referenced accounts or category belong to the ledger. The ownership rules live in the MCP layer, in requireOwnReferences and checkDraft, so only agent writes get them. That is the cause: the rule sits in one caller rather than in the repository every write passes through.

I'm moving the rule into the repository as a TxReferenceCheck object. It is built per ledger and is called on each draft. It remembers the accounts it has already accepted, and each category's type, so an import checking many rows against a few accounts queries each id once. For the lookups it uses checkLedgerAccount and requireLedgerCategory, which are probably shared with the trade code's ledger-reference helpers. I'm not reimplementing the selectOne logic from the MCP code. add runs the check inside its transaction. update runs it against stored->ledgerId, not against any ledger id the caller might pass, so a draft can't move a row's references into another ledger. A transfer skips the category-type comparison, but a category it names must still belong to the ledger. check also rejects a currency that normalizeCurrencyCode can't normalise, using kCurrencyCodeMessage. The MCP normCurrency switches to the same normaliser, so both paths agree.

Recurring-rule booking wants to skip a broken rule quietly rather than throw. For that I'm adding refusalOf, which runs check and then the reference check and returns the ArgumentError's message or nothing. It catches only ArgumentError, so database errors still propagate.

On the MCP side, checkDraft and requireOwnReferences go away, since add and update now enforce the rules themselves. The messages change from McpArgError to ArgumentError, so I still need to check how the tool layer turns an ArgumentError into an agent-facing error. Tests should cover the following. A foreign account or target account is refused on add and on update. A foreign category is refused. An expense with an income category is refused with the wrong-category-type message and the id. A transfer with a foreign category is refused, while a transfer with its own category of either type is accepted. A bad currency is refused. Every refusal leaves balances unchanged, and refusalOf returns the message.